Every connection test fake has to stub the same link plumbing, such as opening, reopening or taking the port, refreshing comm errors and sending requests, even when a test never uses it. The pump test's fake host should get these defaults from one shared place, as the other connection test fakes do, so tests stop repeating stubs.

Right now FakePumpTestHost derives only from PumpTest::Host. It overrides TakeLinkForTest and QueueTestWrite, and the fixture builds PumpTest from host, timers, view and results. The link-related duties are being split out of each component's Host into a separate gate interface, which the production PumpTest probably now takes as its own constructor argument. So this fake has to provide that gate as well. The other fakes (options, access, link steps, transfer sequence, port selection, handshake) are moving to a shared FakeLinkGate helper that supplies default overrides, and this test should do the same rather than stub every gate method by hand.

I'll have FakePumpTestHost also inherit FakeLinkGate and pass host twice: once as the Host and once as the gate. The object that records "take link" stays the same, so the test's recorded `asked` and `writes` should not change. I still need to check whether TakeLinkForTest belongs to Host or to the gate, since its override has to match. Existing cases such as TheOutputIsKeptWithinZeroToOneHundred should pass without edits.